FontCodeToUnicodeToUTF_8 documents an output buffer of 1.5 × strlen(text) + 1 bytes, but callers pass fixed 255-byte zero-filled buffers. Long input can then fill the whole buffer and leave the result unterminated. The conversion should be capped so the output always fits and stays terminated, and the interface documentation should say so.

Today the header tells callers that FontCodeToUnicodeToUTF_8 needs a zero-filled buffer of at least 1.5 × strlen(text) + 1 bytes. Texts probably travel in 255-byte zero-filled buffers, though. A long enough code-page string would need more than that, so the conversion could use every byte, including the last one. The zero fill would then no longer terminate the result. Growing the buffers everywhere would spread the change across many callers. I prefer to cap the output. I am adding a shared constant of 254 bytes. The converter writes at most that many bytes, so byte 255 of a zero-filled 255-byte buffer stays zero. I am also updating the comment: the buffer must be the smaller of the old 1.5 × length + 1 and 254 + 1, so short texts still work with smaller buffers.

The implementations of FontCodeToUnicodeToUTF_8 still need a look so they stop before going past the cap. They should also not split a multi-byte UTF-8 sequence at the limit, which means dropping the last partial character. A test should convert an input long enough to pass the cap and check that no more than 254 bytes are written. It should check that byte 254 stays zero and that the output ends on a whole character. It should also confirm that short inputs convert exactly as before.